When a dialog's default button, or the item an answer letter picks, is greyed out, pressing Return, Enter or that letter still presses it. The button flashes and the dialog ends as if it had been clicked. A greyed item should ignore keys completely: no flash, no answer, and the dialog should stay open until something enabled is used. This should hold for every dialog filter, including an application's own.

Today standard_filter refuses only when the item's hilite is 255. It does not look at whether the item's widget is disabled. The application filters (dlgFilter, apiDlgFilter, answer_keys) use two copies of the flash routine, apiDlgFilter's inline one and the flash_item that dlgFilter and answer_keys share: hilite 1, busy-wait 3 ticks, hilite 0. After it they set *item with no check at all, so a greyed button flashes and answers. modal_dialog then trusts whatever item the filter reports. I will add one predicate, greyed, that is true for hilite 255 or for a widget that is disabled, and use it in standard_filter. I will also make one shared press_by_key that returns false for a greyed item and otherwise flashes and returns true. A missing item gives no flash but still counts as pressed, which keeps the old behaviour of the filters. The filters then set *item only when it returns true, but they still return true, so the key is used up.

Fixing each filter on its own would still leave any custom filter free to press a greyed item. So modal_dialog also drops a keyDown or autoKey result that points at a greyed item and keeps looping. Clicks are not affected. Tests should check that Return and Enter, through both a hand-written filter and the default filter, let a later click on item 2 win. They should check that re-enabling item 1 makes Return work again. They should also check that each app filter consumes the key with no item and no ticks, and that the item stays at 255.